The vsftpd test server always starts with transfer logging switched off, and it moves data as fast as the client sends it. That leaves no way to write tests against a real vsftpd that check how the server itself judged an upload, for example whether it recorded an interrupted transfer as failed. There is also no way to slow an anonymous session down so that a test can act while a transfer is still in progress. The default setup should behave exactly as it does today.

Today the VsftpdServer constructor writes a fixed config. It has anonymous login, passive mode bound to 127.0.0.1, ASCII upload and download, and xferlog_enable=NO hard-coded. Writable access adds the write and upload lines. Nothing lets a caller change that config, so a test can only see what the client reported, never what vsftpd itself concluded. I want an options struct passed as a third constructor argument. It defaults to an empty value so existing callers keep working. Its fields are a rate for anon_max_rate and a switch for the transfer log. A separate struct is better than more boolean parameters, because it keeps the call sites readable and leaves room for more settings later.

When the log is on, I set xferlog_std_format=NO. vsftpd then writes its own line format, where each upload reads OK UPLOAD or FAIL UPLOAD, which is easy to match in a test. I point vsftpd_log_file into the private work folder, outside the served tree, so the log never shows up in listings or downloads. A const TransferLog() reads that file back. The doc comment promises an empty result without the option. ReadFileBytes on a file that was never created needs a look, to confirm it gives an empty string rather than throwing. The rate line is written only when the value is greater than 0, so 0 keeps the current unlimited behaviour.

Tests should pin down two things. With the log enabled, an aborted upload produces a FAIL UPLOAD line. With a rate set, a transfer stays open long enough to interrupt it. Alongside this I am also moving the per-fixture Errors() helper onto the log class and adding Commands(), so the new vsftpd tests can share them.